Writing the digest record is heavier than it needs to be: each save first builds a full JSON document tree of the record and every file entry, and only then hands it to the indented JSON writer. I want the record text produced directly. The saved text must stay exactly the same, byte for byte, as what the JSON writer produces today. Records written by earlier launchers and by this one have to read back and compare alike, so no change in member order, spacing or escaping is acceptable.

Today `encodeDigestRecord` builds a `JsonValue` array through `encodeFile` for each `RecordedFile`. It wraps that array in an object with format, data_folder, checked_seconds, checked_nanoseconds and files, and returns `writeJsonRecordIndented` of it. That allocates a node per member for every file, probably for nothing, since the layout is fixed. I plan to append straight into a string, with small helpers for a key at a given depth, a text member and a number member. Each member ends in ",\n", or in "\n" when it is the last one. The indent is two blanks per level, and strings go through `appendJsonString` so they escape exactly as the writer escapes them.

The trap is the order. The writer lays out a file's members in the order of their keys. So a file has to come out as changed_nanoseconds, changed_seconds, identity, modified_nanoseconds, modified_seconds, name, sha256, size, even though `encodeFile` assigns them differently. The record's own members keep their fixed order. An empty file list must read as "[]" right after the key, not as an opened array. Between files I need ",\n", with the closing "\n  ]\n}" after the last one. Numbers go through `std::to_string`, which should match the writer across the full int64 range, but I want that confirmed rather than assumed.

The test should not compare against a hand-typed string. It should rebuild the old tree in the test and require `encodeDigestRecord` to equal `writeJsonRecordIndented` of it. It should run with files present and with the list cleared. It should use a file whose name has quotes, angle brackets, "&", multibyte UTF-8 and a stray 0xff byte, plus a backslash in the identity. It should also use INT64_MIN, INT64_MAX, -1 and 0 stamps, so that escaping, ordering, commas and number formatting are all pinned down.